The differential test that runs random programs on both the interpreter and the translating engine only ever places its programs in RAM. Code that runs from CROM goes through the translator too and may be handled differently, for example in how stores near the code are treated or how blocks are looked up. That path is never compared against the interpreter. I want some of the seeded programs to run from CROM instead of RAM, with everything else unchanged: the same kinds of instructions, calls into the rewritable function, and interrupts. Both engines must still agree on state, time, cycles and memory.

Today `Load` fills the program in at `kCode`, writes the rewritable function at `kFunction` (0x3000), sets up the processor state and jumps to `kCode`. The generator's call case emits a relative `bl` whose displacement is worked out as `kFunction - (kProgram + 4 * Here())`. That bakes in the assumption that the program sits at `kProgram`. A program placed anywhere else would call the wrong address. The failure dump also prints absolute addresses starting at `kCode`, which would be wrong for a relocated program.

My plan is to pick the location from the seed that `Load` already receives. When `seed % 4 == 3` the program goes to a new CROM address, 0xFF801000, and otherwise to `kProgram`. Tying the choice to the seed keeps each seed reproducible, and every fourth program is enough to exercise the CROM path without thinning out RAM coverage. The jump at the end of `Load` then targets that same start address. I still need to check that `bus->Word` can write into CROM in the test bus. I expect it can, but I haven't confirmed it.

For the call, I don't want to thread the start address into the generator so it can compute a relative displacement. I'll emit `bla` instead: the absolute form of the branch, with the AA bit (`| 2`) set and the target `kFunction` as the field. The instruction then reaches 0x3000 from either location, and the generated program stays independent of where it is loaded. That matters because the generator doesn't know the seed's placement. The store cases that rewrite "another block" presumably aim at addresses around `kProgram` in RAM. For a CROM program those stores land in RAM where no code runs, so such a program only ever rewrites the function. That is acceptable, and it still checks that both engines agree memory changed while no code was invalidated. I'll note this in a comment at `Load`. The file header should also say the programs run in RAM and in CROM.

The failure printout switches to offsets from the start (`+%03X`). Those are correct for both placements and avoid relying on `kCode`. The test should pin down that CROM-placed seeds produce identical state, time, cycles and RAM on both engines, including across calls into the function and after it has been rewritten with and without `icbi`. The compared RAM range, below `kData + 0x100`, doesn't cover CROM. That is fine, because CROM code isn't meant to be modified here.